Filling and merging pixel runs with vector stores is slower than it should be when a run does not start on a vector boundary. Every vector store then straddles a boundary and can split a cache line. Runs should be processed so the bulk of the stores land on aligned addresses, with results unchanged.

Today `fill_run` and `merge_run` start their vector loops at pixel 0 and use unaligned `StoreU`. The backwards merge starts at `n` and steps down by whole vectors. Rows are probably placed at arbitrary 8-byte offsets, so a run of `uint64_t` pixels is rarely aligned to `lanes * 8` bytes, and any vector store can cross a cache line. I don't want to force alignment through how rows are laid out. Instead I'll peel a scalar head. In this shared header I need a helper that returns how many whole pixels lie before `p` reaches a multiple of `bytes`, capped at `n`. `(0 - p) & (bytes - 1)` gives the byte skew, which requires `bytes` to be a power of two. Dividing by 8 assumes `p` is itself pixel-aligned. The cap matters when the run is shorter than the head. I'll add `<algorithm>` for `std::min` and `<cstdint>` for `uintptr_t`.

The callers change too. `fill_run` peels the head with the keep/value formula and can then use aligned `Store` when `keep == 0`. The keep path stays on `StoreU`, but its stores now start on a boundary as well. `merge_run` splits into head, body and tail. The backwards direction must keep its order for overlapping source and destination: tail first, then body descending, then head. Tests should cover start offsets from 0 up to one vector, lengths below `lanes`, and overlapping backwards merges, checked against a scalar reference.